The message typing speed lives in a file-level global with free accessor functions. Every message window, the state dump and the tests all read and write that one hidden value. Tests leak speed into each other and have to reset it in teardown. The option scene also needs its settings record and audio passed in by hand. The speed should belong to the game's window environment so each game instance owns it. The option scene and its tests should then work through the game's shared scene services and its own settings and speed.

Right now `MessageSpeed()` clamps a namespace-scope `messageSpeed` to at least 1, and `SetMessageSpeed` writes it. `CWindowMessage::Update` passes that value to `GatherTypingStep`, and the state dump reports it too. The option scene tests assert on the global both before and after the scene exits. `SecondExitDoesNotWriteAgain` builds its own `SettingsRecord` and hands `CSceneOption` a null audio pointer. So the scene edits a record the game never sees, and the speed check really observes process-wide state.

I'm moving the speed into the game's window environment as a plain `messageSpeed` field and dropping the free functions. `CWindowMessage` already holds `environment_`, so it can read the field directly. The clamp below 1 then has to live somewhere else. The typing-step code probably treats values below 1 as 1, and the new `Steps(text, 0)` and `Steps(text, -7)` tests expect one character per step. The dump applies `std::max(..., 1)` itself so its output is unchanged.

In this file, the speed assertions become `stage.game().windowEnvironment().messageSpeed`. They expect 2 before leaving the scene and 3 after FINISH, and 5 after loading the out-of-range file. That last one shows the raw stored value, not the clamped one. The second-exit test should bind `settings` to `stage.game().settings()` and build the scene from `stage.game().services()`. That fits the new constructor and compares the written file against the record the game owns. The message-window fixture no longer needs a teardown reset, because each test owns its environment.